Pile section types are plain integers throughout. That leaves magic numbers like 2, 3 and 7 in the section-building code and in the comments that explain what each number means. Section types should be named values that the compiler checks. Mixing them up then becomes harder, and the code reads for itself.

Right now SectionState carries `int type = 0` with the comment "section type 0 to 10". PileSection has the same thing with 0 to 14, and the builder switches on bare literals. Comparisons like `ps.type >= 1 && ps.type <= 3` only make sense to someone who remembers the numbering. The input headers are getting a SectionType enumeration, so SectionState should hold one too. It includes the type-codes header and defaults to kRectangularConcrete, which matches the old 0. I prefer a scoped enum to named int constants because any stray assignment from an int then fails to compile instead of slipping through.

Every place that reads or writes `type` has to follow: the switch in section_class_of, the cased-shaft tests, test helpers like first_section, and probably the echo's section_type_name. The -3 and -13 variants stay folded into flags, so the enum needs no negative values. A test should pin down that the enumeration has exactly 15 codes and that each one has an echo name.